Reading a file into memory is written out twice in the directory code: once for loading a directory and once for the general whole-file read. The two copies already differ in how they treat a failed length query, and each adds the two zero bytes after the data in its own place. One copy should do the reading for both, so a file is sized, capped, read and zero-terminated the same way everywhere. Directory loading should keep reporting too large, out of memory and unreadable exactly as it does now, and the general read should keep its current behaviour toward callers.

Today `ReadWholeFile` and `OpenDirectory` each open a file, ask `GetFileLength`, refuse anything above `UINT32_MAX - 16`, allocate a block 16 bytes longer than what they will read, and call `ReadFileBytes`. `ReadWholeFile` treats a failed length as size 0, caps the read at `*count` when given, turns a failed read into zero bytes, writes the two zero bytes itself and returns the block. `OpenDirectory` instead maps each failure to a `DirectoryResult` (unreadable, too large, out of memory) and leaves the zero bytes to `TakeImage`, which writes them at `block[length]` before checking the image.

The cause is simple duplication with drift. The zero terminator belongs to whoever fills the block, yet `TakeImage` writes it for one caller while `ReadWholeFile` writes it for the other. I want one reader, `ReadOpenFile`, that takes an open handle and a byte limit and hands back the block and the count read, with the two zeros already in place. It returns a `DirectoryResult`, so `OpenDirectory` keeps its error codes, while `ReadWholeFile` ignores the code and looks only at whether a block came back. The alternative of making `ReadWholeFile` the shared piece and having `OpenDirectory` call it would lose the failure reasons, because it answers with a bare pointer. Leaving the handle open and closed by the caller keeps both callers' `OpenFileForRead`/`CloseFileHandle` pairs, and `OpenDirectory`'s missing-versus-unreadable choice, unchanged.

To preserve `ReadWholeFile`'s tolerance, the reader follows its lenient path: a failed length still yields a block sized for zero bytes, and a failed read still leaves an empty, terminated block. Only the result code marks either as unreadable. For `OpenDirectory` that means a failed length now allocates a small block that is then released, where before nothing was allocated. One small shift follows: if the length query fails and that allocation also fails, the answer becomes out of memory rather than unreadable. I accept that. The too-large check happens before allocation and returns no block, so `ReadWholeFile` still returns null there and leaves `*count` alone. It sets `*count` only when a block exists, as before.

Once the terminator moves into the reader, `TakeImage` must stop writing it, or it would just write the same place twice. But `OpenDirectoryBytes` also feeds `TakeImage` from a `memcpy`, so it has to write the two zero bytes itself after copying. Its block is `length + 16`, so `block[length + 1]` stays inside, including for `length` zero. The comment on `TakeImage` should then say it expects the zeros rather than providing them. In the reader, `*got` is at most `wanted`, assuming `ReadFileBytes` never reports more than it was asked for, which I should confirm. Given that, the zeros always land within the 16 spare bytes, even on a short read.

The limit passed by `ReadWholeFile` is `*count` or `UINT32_MAX`, and `std::min` with the file size gives the old capping. `OpenDirectory` passes `UINT32_MAX`, so it reads the whole file as before. The outputs are set to null and zero on entry, so callers can declare them uninitialised and still release the block safely on every path.

Tests should pin down several things. `ReadWholeFile` with a count smaller than the file should return that many bytes followed by two zeros and update the count. Without a count it should read the whole file. `OpenDirectory` should still return the same codes for a missing path, an unreadable file and a malformed image. `OpenDirectoryBytes` should accept a valid image, including a copy whose bytes right after the data were not zero beforehand, since it now terminates the block itself.